When an input folder is refused against the output folder, the tool has already created the output folder, leaving an empty directory behind after a failed run. Check every input folder before anything is created on disk. Also, the message for a file inside the output folder should carry no "Not written:" prefix of its own.

Right now the TGifOutputs constructor creates FFolder with create_directories and only then resolves FFolderReal. The per-folder CheckRoot call happens later, in TGifFeed's loop over parsed.Positional(). So when CheckRoot throws for a folder argument, the output directory already exists. I want that check to run inside the constructor, before create_directories. It has to loop over the positional arguments and call CheckRoot for each one that is_directory. Because CheckRoot probably compares against FFolderReal, I resolve FFolderReal before the loop, while the folder may not exist yet. I still need to confirm that Resolved handles a path that does not exist. TGifFeed then drops its own CheckRoot call so the check does not run twice.

Separately, OutputOf's refusal text starts with "Not written: ". I am trimming it to "the file lies in the output folder …". My reading is that the caller adds its own lead-in, but I still need to check where refusal is printed so the wording stays whole.

A test should pass an input folder that CheckRoot rejects, with a nonexistent -o folder. It should confirm the error and that the folder was not created. A second test should confirm the refusal message for a file already inside the output folder.